The Save As dialog accepts location names such as ".", ".." or ".hidden", which end up creating hidden files. Such names should be refused with a clear error message, and the dialog should stay open with no name chosen, so the user can pick another name.

Today CSaveAsDlg::OnSave truncates and sanitises the combo text, stores it in m_name, and accepts. It never runs the location rule. CheckLocationName also has no rule against a leading dot. The trimmed text passes as long as it is short enough and has no refused character. So ".", "..", and " .x" (which trims to ".x") all get through and turn into hidden or odd file names.

I'll put the leading-dot refusal in CheckLocationName, after the length and character checks. That way every destination check shares it, and I don't need a special case in the dialog. OnSave will then call CheckLocationName with FACILITY_VYK_SAVERS. On failure it shows the description in an error box, leaves m_name empty and returns without accepting. The header comment needs the new reason too.

Tests should cover both parts:
- In the rule: ".", " .. " and ".hidden" fail with the exact message, and "Court.1." still passes, since only a leading dot matters.
- In the dialog: each bad name adds exactly one box with that text, and the dialog stays visible with an empty Name().